Loading a level file and saving it again without edits does not give back the same file. MESSAGE and ENGRAVING lines are dropped. Map characters that match no terrain kind come back as floor. A NOMAP part written without a GEOMETRY line gains one. WALLIFY is lost. Monsters, objects, traps, engravings and stairs that were placed at random lose which map part they were read into and their order. The map character under a randomly placed stair is lost too. The level model should keep all of this, so that a plain load and save leaves the file unchanged.

Today the level model keeps only what the editor itself draws. A MapCell has terrain, detail, overlay and glyph, so a map character that no terrain kind owns has no place to live. When writing, mapChar turns a kind with no map symbol into '.'. The Level has no place for MESSAGE texts or engravings. A MapPart records alignment, size and rectangle but not how the part was given, and the writer decides that a part is NOMAP only when it has no size and no place. After that it always writes GEOMETRY. Monsters, objects, traps and stair spots that were placed at random keep no trace of the part they were read into. So the writer cannot put them back under the same part in the same order.

I want to store this on the records themselves rather than in a side table keyed by position. The records are already owned by cells and survive moves and edits, so a readPart and readOrder on MonsterSpec, ObjectSpec and TrapSpec follow the record wherever it goes. Stair spots get a readPart and an underTerrain, the terrain that was under a randomly placed stair, with 0 meaning not known. The writer can then print that character instead of '.' when the cell still shows the stair. Engravings get their own vector on Level rather than a cell slot, because a random engraving has no cell and a fixed one may even lie off the grid. MESSAGE texts go in a vector in file order. Both use a new 80-byte FixedText.

For unknown map characters I add keptSymbol to MapCell and a keepMapSymbol call. It sets the terrain to none and shows the character as the glyph. setTerrain clears keptSymbol, so any edit to the cell drops the odd character, and the kept symbol means something only while the terrain is kNone. clearLevel must also reset keptSymbol and empty messages and engravings, and its comment should say so.

For map parts I add a form field that records whether the part was map text, NOMAP, or NOMAP without a GEOMETRY line, plus a wallified flag. I move the old zero-size test into MapPart::hasMapText, so a part with neither size nor place still counts as NOMAP whatever form says. Probably only the first part may omit GEOMETRY, and only with cave fill. The writer enforces that, so the model itself does not need to.

The tricky edge is removeMapPart. It moves the last part into the freed slot and updates the matching area record. The read-part marks have to follow the same rules. Marks for the removed index become kNoReadPart, and marks for the old last index become the new index. When the removed part is the last one, only the first step applies. A private renumberReadPart walks the cells' monsters, traps and objects, the four stair spots, and the engravings. The order of the two steps matters: clearing first avoids mixing the removed part's records with the moved ones. The reader probably needs to fill all of these fields, and that still needs a look.

Tests should cover three cases, removing parts 0, 1 and 2 of three. Each case checks that monster, trap, object, engraving and ladder marks end up as expected. Another test should check that clearLevel drops messages, engravings and kept characters. I also want a FixedText check that assign truncates to capacity minus one and accepts an empty string_view with no pointer behind it, since empty engraving texts will pass through it.